The in-place list cell and item tests have picked up checks that add maintenance cost without guarding real behaviour. Some fix the exact numeric values of the cell-type and data-type enumerations. Others restate what the string class already guarantees, such as copies not sharing storage and returned text being a copy, or they repeat field coverage that other tests already give. The suites should be trimmed to tests that pin down the cell and item contract, so that harmless refactors stop breaking them and real regressions stay visible.

Right now the cell suite asserts that INPLACE_CELL_READONLY through INPLACE_CELL_BUTTON are 0 to 3 and that INPLACE_DATA_CHAR through INPLACE_DATA_REAL are 0 to 2. The test name says these are "the stored numbers", but I need to confirm nothing serializes those integers before I drop the check. If something does, the check belongs next to that storage code, not here. The suite also has CopyIsIndependentOfItsSource, which mutates m_strText, m_strComboboxString and m_dwData on the source after a copy. It also has AssignmentReturnsTheRecordItself, which only checks the address that operator= returns.

The independence check mostly exercises CString value semantics and plain copies of scalar fields. CarriesAllSevenFields, run through every CopyWay, already checks that the fields arrive. OntoItselfKeepsTheFields covers the one real edge case, self-assignment. The return-reference check pins a signature detail rather than cell behaviour. I could rewrite these tests to be narrower, but deleting them is cleaner because the remaining parameterised tests already describe the copy contract. In the item suite, CellTextAndDataRoundTrip overlaps with GetAndSetCellCarryEveryField and with the SetCellText tests that sit just above it, and its "returned text is a copy" part again tests CString. It probably goes as well, though I should check that 0xFFFFFFFF data is still covered somewhere, or accept losing it.

What stays must still cover the default cell with its 10000 limit, the 64-byte record size, field-complete copies by every copy route, self-copy, SetCell behaviour, and the item get/set paths. Nothing in production code needs to change. I should still check that no other test or helper uses the deleted tests' names.